Every test of the settings-page windows builds its own copy of the page services: prompts, global settings, a clock, an activity log, stubs for mail programs, dial-up, MAPI profiles, a desktop, a media player, and a CPageServices wired from all of them. Each file also has its own recording-prompts class, and these differ in what they record and what they answer. The copies have already drifted apart. I want one shared way for page tests to get these services, so a change to CPageServices' constructor is made once and all tests record prompts the same way.

In this file, CPageSheet holds a CRecordingPrompts that keeps the owner, text, caption and icon of each message and always answers Yes. It also holds settings, a fake clock, a log, stub detectors, a null desktop and a media player, and it builds CPageServices from its own CSwitchedDialup. Other page tests repeat the same block with small changes. The mailboxes test records only text and answers Ok and passes a password callback. The account-sheet test uses a system clock. One fixture uses silent prompts. Nothing here is specific to a page except the dial-up stub and the password callback, so copying it is the whole problem.

I'll put one header under tw::testing with a CRecordingPrompts that stores full CShownPrompt records and has a settable answer, which defaults to Yes. It also gets a Texts() helper for tests that only compare the message strings. Next to it goes a CTestPageServices that owns every member. Its constructor takes an optional dial-up pointer, an instance name and a password callback. When the pointer is null it falls back to its own CNoDialupNetworking. Here I pass &dialup and keep reference aliases for prompts, settings and services so the test bodies stay as they are. dialup has to be declared before t, which it already is.

There are side effects in the other tests. The mailboxes tests have to set the answer to Ok in SetUp, because that page asks OK/Cancel questions. Their comparisons change to Texts(). The account sheet test now reads shown[0].text. The sheets that used CSystemClock now get the fake clock, and that is probably harmless. Each existing test should still pass after these edits, since they already pin down what is shown and answered.